When keeping the screen on fails, the user gets a modal "SetPowerRequirement failed" box with a hex code in the middle of starting a recording. The same box appears on a bare X server, where nothing would blank the screen anyway. What is wanted is three things. A plain-words notice is given only when keeping the screen on is really refused. A setup with nothing to hold stays silent. Attempts that cannot succeed are not retried.

Today HoldDisplay on the power interface returns a uint32_t: 0 when held, else an error code. PowerKeeper::TakeBacklightRequirement turns any non-zero value into backlightRefused and a ShowMessage box with the number in hex. A desktop with neither a screen saver nor logind running gives the same error as a service that actively refuses, so a bare X server gets a scary box for nothing. A bare code also cannot carry the service's own message. I am replacing the number with a small result that has three outcomes, Held, NothingToHold and Refused, plus a reason string for Refused. A richer error code would not do, because a code still cannot carry text.

Every implementation of the interface and every caller has to follow. DesktopPower needs to check whether each service is actually running before calling it, and to collect the failure text for each one. PowerKeeper needs to notify once and to remember NothingToHold, so that KeepAwake stops re-trying. Tests should cover four cases: a screen saver that refuses, with its exact reason string; no services at all; an unreachable bus, which should give NothingToHold; and the existing held paths.